Today the identification service is tied to one in-process device book. That book holds each device's recent uploads and its request allowance, and it only lives inside a single server process. We want the identification service to work with any store of device state, including one that can fail. If that store cannot answer, clients should get a short "try again" reply instead of a wrong verdict. The "devices online" count in the service status should also come from that store when it can provide one. Otherwise it should keep using the schedule store's count.

Right now IdentificationService takes a DeviceBook& directly. admit returns a plain bool, keep and forget return void, and kept returns the vector outright. Nothing in that contract lets a backend say "I could not reach my state". The pieces that matter to the service are the rate limit, the kept uploads, and the forgetting after an uninformative match. Those are exactly what would have to live somewhere shared if more than one process answers requests. The online count, meanwhile, comes only from the schedule store's deviceSeen/devicesOnline.

I'll make DeviceBook derive from a DeviceState interface. admit returns an Admission with Admitted, TooMany and Unavailable. keep and forget return bool, and kept returns an optional vector. I also add heardFrom and heard for counting devices. The book is purely in-process and never fails, so admit never says Unavailable, keep and forget always return true, and kept always has a value. heardFrom returns nullopt so ContentService falls back to the schedule store's count, and heard does nothing. I could have added a separate failure channel next to the existing bool/void signatures, but folding it into the return types makes every caller face the failure case.

On the service side, Unavailable and a kept with no value both become a 503 with Retry-After. A failed forget does too. After admission the service calls heard. ContentService also calls heard for the listview device id, but only if it is non-empty and at most 64 characters. The existing tests dereference kept's result, and their expected sizes and times do not change. A test should pin down that the book's behaviour is unchanged: a device is rate-limited with TooMany, not Unavailable. It should also check that a failing DeviceState produces the 503 path.